On the goals preferences page, the goal rows can end up wider than the page. Each row should show whole, with the page at least as wide as one row. The list should scroll only up and down, never sideways, so no goal control is cut off or hidden off to the side.

Today GoalsPrefsPage builds its scroll area as a local in the constructor and sets widget-resizable with no frame. PlaceRows adds each row's measure, target, period, activity and remove controls to the grid one by one, at fixed column indices. Nothing ties the page's width to the rows. A row can therefore run past the visible width, and the user has to scroll sideways. I will keep the scroll area as a member, m_scroll, so PlaceRows can set its minimum width to the grid's total minimum width plus the width of the vertical scroll bar. The horizontal scroll bar gets turned off. For that I need the QScrollBar include in the source and QScrollArea forward-declared in the header.

The size is only right if every control counts, so I will show the controls straight away rather than wait for the layout's queued show. To avoid repeating the column order in two loops, Row gets a Controls() array that lists the controls in the order they stand. That means the header now needs the full QComboBox, QDoubleSpinBox and QToolButton types instead of forward declarations, plus <array>. The combo boxes also get a Minimum horizontal size policy, so they don't shrink below their hint. A test should check that the scroll area's minimum width covers a full row and that no horizontal scroll bar appears.